The read-back view adapter can only be built from a whole read-back tab. That drags in the full tab widget and its operation host just to exercise how it shows the reading message and header fields. It should depend only on the tab's controls, matching the download-side views.

Right now WidgetReadBackView stores a ReadBackTab& and reaches the tab's named controls through it, such as ReadingMsg, ReadCancelCmd and the Label/Text widgets. Those pointers are the only thing it needs. Constructing a ReadBackTab needs an OperationHost and builds every widget, so a test of showReadingMessage or showHeaderFields has to stand up far more than it cares about. The download views (WidgetClearView, WidgetExecuteView, WidgetDownloadView) are moving to DownloadTabControls for the same reason.

I'm moving the control pointers into a ReadBackTabControls struct and letting ReadBackTab inherit it alongside QWidget. Existing call sites that pass *this then still bind through derived-to-base conversion. Here I only forward-declare the struct and swap the reference type. The .cpp probably needs to include the new controls header instead of the tab's header, and that needs checking. A test should build a bare ReadBackTabControls with real widgets, drive showReadingMessage and showHeaderFields, and check the affected widgets' visibility.